Saving results over an existing file in the results folder has two problems. If the old file has particular permissions, such as private 0600 or 0644, the saved file should keep them. If the chosen name is a symbolic link, the report should be written into the file the link points to, and the link itself should stay. This applies whether that file already exists or not. The replace question should still name the link as the user chose it. People who keep private results, or use a "latest" link into an archive, lose both today.

The save tests cover several cases: replacing only after a Yes answer, comparing names by letter case, and the exact text written. Nothing covers what happens to the file's metadata or to a link at the chosen name. The save path probably writes the new content to a scratch file and moves it over the chosen name. That keeps a half-written report from ever taking the old one's place. But a new file gets the default mode from the umask, not the mode of the file it replaces. And moving onto a link's path replaces the link with a regular file, so the archive file it pointed to keeps the old content. I still need to check the save code to confirm this is what it does now.

I want to keep the write-then-move approach, not fall back to truncating the file in place. Truncating would keep permissions and follow links for free, but an interrupted save would destroy the old result. So I'll work out the real destination first. When the chosen path is a symlink, I read its target and resolve a relative target against the link's own folder, not the working directory. Then I write the scratch file next to that target, copy the old file's permission bits onto it when the old file exists, and move it over the target. The dialogs keep using the name the user picked, so the replace question still reads "latest.txt".

There are a few edge cases. A dangling link such as next.txt pointing to ../Archive/new.txt has no target file, so nothing has permissions to copy; the report is simply created at the target and the link stays. The scratch file must not be left behind in either the results folder or the archive folder. The permission check should use two modes, owner read/write alone and with group and others read added, so a umask that happens to produce one of them can't make the test pass by accident.

The tests should pin down five things. A replaced file's permissions, masked with perms::mask, should equal the mode set before saving, in both loop passes. The content should be exactly the report with its CRLF lines, and no extra names should appear in Results. For the link case, exactly one message should appear, the replace question naming latest.txt. Both entries should still be symlinks, with latest.txt keeping its original relative target, and both archive files should hold the saved report. Results and Archive should each contain only their expected names. Whether next.txt also triggers the question is left open by the tests.